The receive dialog gives little help choosing a port. It shows no list of the serial devices that exist or which port name maps to which device. Cancelling the save dialog also throws a freshly received record away without asking. The main window cannot tell that a record was just saved, so the new record is not selected in the archive. Users want the dialog to list devices, to confirm before discarding, and to open the new record afterwards.

Today TForm2 is a small dialog with a fixed resize(270, 248) and a resizeEvent override. It holds one group box with the baud and port combos, a device label, the gauge and buttons. Nothing shows the serial devices present. A cancelled save silently drops ReceiveBuffer. The path the record went to is never kept. I'll add a second group, DevicesBox, holding a QTreeWidget (DeviceList) with Port, Device and Description columns, an Assign button and a Refresh button. The helpers are refreshDevices, fitDeviceList, selectedDevicePath and AssignButtonClick. The layout now sizes the dialog, so the fixed resize goes. I'm replacing resizeEvent with an eventFilter, probably to handle keys on the list and fit it to its contents, but that part still needs a look. The label wraps and uses the application font, because device names are long.

For the discard question, confirmDiscard asks "The received record has not been saved. Discard it?" The default answer, which is also what Escape gives, keeps the record and reopens the save dialog. Discard alone gives the record up. Existing tests that cancel saving now need an extra Discard press. takeSavedPath returns m_savedPath once and then clears it. TForm1's timer uses it to select the received row when it sits in the archive folder. Tests should cover all three answers and check that the path is told only once.